The FTP probe sends percent-encoded names as they appear in the link, so a link like "/my%20dir/file.zip" asks the server for the wrong folder and file. It also cannot report sizes past 32 bits, so files larger than about 2 GB come back wrong. Both should work.

Today `FtpAddress::folder` and `fileName` hold the raw pieces of the link's path on either side of its last "/". Those strings end up in CWD and LIST, so an escaped space reaches the server as "%20" and the lookup fails. I'll have `ParseFtpAddress` percent-decode folder and fileName and document that on the fields. `path` keeps its current meaning. The size has a similar problem: `FtpListing::size` and the out-parameter of `ProbeFtpFile` are `int32_t`, while `LeadingNumber` already parses into `int64_t`. Any real multi-gigabyte size gets narrowed. I'm widening both to `int64_t` rather than making them unsigned, because the tests use -1 as the "unset" value. `LeadingNumber`'s cap can then go up to `1 << 58`, which is far above any file size and still clear of overflow.

Decoding adds a new edge case. A decoded CR or LF would end a command early, so a link whose user, password, folder or fileName contains one has to be refused before anything is sent. Every caller and test that holds the size as `int32_t` needs to change to `int64_t`. Tests should check three things. First, "/my%20dir/space%20name.zip" produces "CWD /my dir" and "LIST space name.zip". Second, a listing size of 5368709120 comes back whole. Third, encoded line ends never reach the server as a separate command.